The window-manager tests for maximising and restoring the main window are flaky on heavily loaded machines. The window manager and the X server can take longer to respond than the tests allow. A step can also be judged settled while the program still has an out-of-date idea of the window's state, so the next maximise or restore request sometimes never reaches the window manager. These tests should pass reliably under load.

Right now `Settled` waits up to `kWm_Ms`, which is 15000 ms. It waits until the window manager reports the wanted maximised state, the X inside differs from `before`, `w->geometry()` matches the X inside, and the frame fills `Free_Area()`. That wait can run out on a busy machine, where the window manager and the X server queue behind every other busy process. Since a window that settles ends the wait at once, raising the bound to 30000 ms costs nothing on a quiet machine.

The second cause is subtler. The program learns of the new state separately and later, just as it does with the new inside. The next step probably asks for maximise or restore through the widget, and that request is compared with the program's own state. If `w->isMaximized()` still disagrees with the window manager, the request can be taken for no change and dropped. So I also require `w->isMaximized() == maximised` before calling a step settled. I'm not just retrying the request, because that would hide the lag instead of ordering the steps properly. I'll extend the comment so the next reader sees why both the state and the inside must have caught up. The existing tests pin this down by chaining maximise and restore steps in a row.